Opening a large book is slow. Reading the text costs more than it should because every line goes through the general field splitter and layout mapping, even though nearly every line is a plain current-layout row with no quotes. Loading should be faster, and every file must still give exactly the same rows, field counts and error messages as it does today.

Right now readLines skips empty lines and hands every other line to splitBookLine, which fills the fields vector. It then checks layoutOf on the field count, fails on Invalid, and probably builds the row through mapFields. That is a lot of work per line: splitting into separate strings and then copying them into the row. In a typical book almost no line has a quote, and almost every line is in the current layout. So I'll add a fast path for lines with no '"'. I count the commas, and I count one more field only when the line does not end in a comma, which matches how I understand splitBookLine treats a trailing comma. If layoutOf says Current, I cut the cells straight into a new row with emplace_back, set lastFieldCount to 15, and go on. In any other case I return false and the line takes the old route, so quoted lines, old layouts and invalid lines behave as before.

Calling line.back() is fine because empty lines are skipped first. If a line runs out of commas before the row is full, the rest of the cells get empty text. I still need to check that mapFields does the same there. A test should compare rows from both paths for plain lines, for lines with and without a trailing comma, and for quoted lines, and check lastFieldCount after each.